Saving the auth token or the session file can throw when memory runs out, and the exception escapes into callers such as start-up and token rotation. Those callers expect a result they can report. They do not expect an exception, and rotation in particular promises to leave the old token in use with nothing changed. Saving "auth.json" and "session.json" should never throw. Running out of memory should come back as an ordinary write failure, like a full disk, naming the file. Reading the saved token should not allocate just to throw its parsed form away.

Today save_token and save_session each build a JsonValue object, set its members and pass it to write_json_file. That function turns it into text with json_text and hands the bytes to write_private_file. Building the object, copying the token into a std::string, serialising it and the write itself can all allocate, and none of it is guarded. A std::bad_alloc therefore leaves these functions as an exception rather than as a Result. On the read side, load_saved_token parses with read_json_body into a value it then discards. I want JsonBody there instead: per its own description it is taken apart as it goes, so freeing it allocates nothing. The check of the "token" member, the trimming and the empty-means-nothing rule stay as they are.

I'll replace write_json_file with a small template, write_small_file, that takes a callable producing the text. Making the text is then part of the guarded region, not something done by the caller before the guard. Inside a try it builds the string and calls write_private_file. It catches std::bad_alloc and returns CoreError::io with "cannot write <path>: out of memory". I catch only bad_alloc, because any other exception would be a real bug and should not be dressed up as an I/O failure. I also drop the JsonValue tree altogether. The text is small and fixed in shape, so I write it directly with json_string_text for the escaped token. For auth.json that gives {"token":…}. For session.json, fmt::format gives {"port":N,"token":…}, compact with the keys in that order. This assumes json_string_text produces a properly quoted and escaped JSON string, which needs a check. The exact bytes may differ from what json_text used to produce, for example in whitespace. Readers parse JSON, so that should not matter, but the stdio proxy's reader of session.json deserves a look.

The header comments for save_token and save_session should say that they never throw and that memory running out fails them as a full disk does. Callers can then rely on a Result. App::rotate_token's promise to keep the old token on memory exhaustion, and the retrying store in start_up, both build on that.

Tests should pin down the exact bytes written for a plain token and for one containing quotes or backslashes. They should check that load_saved_token reads both files back, and that a malformed or tokenless file still yields nothing. With an allocation-failing hook or a fake file system that throws bad_alloc, they should check that both save functions return an io error naming the path and do not throw.